Several end-to-end tests each carry their own private copy of the same small helper that reads a file's bytes and returns empty when the file can't be read. The copies should go, and every test should read files through one shared helper, so the behaviour is defined in one place.

This test drives the real program on a station whose COM1 is a pseudo-terminal. Its anonymous namespace has a local readFile that opens the file read-only and returns readAll, or an empty QByteArray. The station setup uses it to load Parms.inf before splicing in the callsign. The messaging end-to-end test has an identical copy, and the soundcard test has one under a different name, readAll. The shared stations header that all of them can include is the natural home, next to makeStation in tolvex::e2e, as an inline function so several test binaries can include it.

Here I include Stations.h, delete the local readFile, and call tolvex::e2e::readFile with the full namespace, because this file doesn't pull in tolvex as a using directive. writeFile stays local, since nothing else shares it yet. The behaviour should be unchanged, including returning empty for an unreadable file. The existing tests that read files are enough to pin that down, and no new test is needed.